Under the application's light-blue stylesheet, checkboxes and radio buttons still show the platform's default indicators. These clash with the custom-styled inputs and combo boxes around them. Checked, unchecked and disabled states should look clearly different and share the theme's blue palette. Radio buttons should stay round and checkboxes square.

Today the stylesheet only gives QCheckBox and QRadioButton a transparent background and some spacing. Their indicators get no rules, so each platform draws its own, and next to the #abc4e2-bordered line edits and combo boxes they look out of place. Once I style the indicator subcontrol at all, Qt stops drawing the native checkmark and dot. So I have to build every state myself: an 11px white square with a #6f8fb8 border, rounded into a circle for radio buttons.

For the checked state I give both kinds a radial gradient, a solid #2b579a centre that turns white near the edge, which reads as a radio dot. A later, equally specific QCheckBox rule then overrides checkboxes with a diagonal blue fill and a matching border, so a checked box becomes a filled square rather than a dot. Disabled indicators get a pale border and a grey fill. No unit test covers styling, so I will check by eye that each state of each kind looks distinct.